Text fields handed to the graph writers are plain string views. The guarantee that readable slack bytes follow each field lives only in a comment and in a hand-made empty buffer. That contract is easy to break without notice, for example when a field is cut to a shorter length. The promise should be carried by the type of the fields themselves, from the line reader through to write_node, so a violation is hard to write.

Today add_entry takes the name, signature and file as std::string_view. The header comment promises that kLineSlack readable bytes follow each field, as they follow the reader's lines. For external entries this file keeps a zeroed kNoText array and builds zero-length views over it, so the promise holds for empty fields as well. take_entry rebuilds the file field from e.file.data() with a size passed through opaque. Nothing in the types records that these views point into padded storage. A writer that reads past size(), for example to escape in wide pieces, depends on a comment.

I want a padded_text type from io/padded.h to stand in for those views. write_node's declaration and every writer's definition change to take it. add_entry takes padded_text and entry_kind instead of int. The empty fields for external nodes become default-constructed padded_text, so kNoText goes away; the default constructor has to give the same readable slack. take_entry then uses e.file.part(0, n), which keeps the padding guarantee for a prefix. That is why I use it rather than rebuilding a raw view. I have to check that listing_entry's fields and line_reader::next already yield padded_text; the reader tests then take .view() to copy lines out. Tests should check that a default padded_text and a part of a field both stay empty or the right length and still have readable slack after them.